Every log record today carries six shared strings: file, file name and function from its call site, plus thread ID, thread name and queue label from the thread that made it. Each one takes and later drops its own reference-count increment. On a busy logging path that is a lot of atomic traffic, and almost all of it repeats what the previous record from the same line on the same thread just did. I want records from one call site on one thread to share that per-record overhead, so logging costs less. Every accessor must keep returning the same values. That includes threads that move between queues.

Right now `callSite` keeps a small thread-local ring of recent call sites and hands back a `LogSource`, which holds three shared strings. The `LogMessage` constructor moves those into `file_`, `fileName_` and `function_`. It then calls `LogThreadIdentity::current()`, which returns a copy of the cached identity, and moves `threadID_`, `threadName_` and `queueLabel_` out of that copy. So each record makes six separate refcount increments on creation and six decrements on destruction, even though the cache already hands out identical pointers from one record to the next.

I plan to bundle all six into one immutable `LogOrigin` held through a `shared_ptr`, and cache that origin per call site in the same ring of `CallSite` entries. A record then costs a single refcount operation. The catch is that thread identity can change. A thread running blocks from several queues changes its queue label, and a thread can be renamed. So a cached origin is reused only if `isCurrent()` still holds. Otherwise I rebuild it from the stored source. `isCurrent()` can compare by pointer because the identity cache replaces a string object only when its value changes. To make that cheap, `LogThreadIdentity::current()` should return a const reference to the thread-local cache instead of a copy, so the check itself takes no references. Caching the identity globally per thread with no call site would not work, because the call-site strings would still be separate references.

Other places need to change too. `LogMessage` storage and the accessors should read through `origin_`, and the copy constructor should share `origin_`. The string-taking constructor should build a fresh origin. When the thread-locals are gone (`callSitesGone`), the fallback should still return a fresh origin. Tests should check three things. First, two records from one site on one thread share the same origin. Second, changing the queue label or thread name between records gives the later record the new values while the earlier one keeps the old. Third, a reused caller buffer whose text changes still yields the right file and function.